When the game runs headless and is asked for a screenshot or a state dump, it should exit with status one if that file cannot be written. This should hold however the game itself went, and the error should name the path. Otherwise a script may go on to read stale files left by an earlier run.

A headless run already ends with one when a level is refused. Output is different: when the game cannot write the file asked for by --screenshot or --dump-state, probably into a folder that does not exist, it seems nothing makes the run fail. So a caller sees success and reads whatever file happens to be there. I want a write failure treated like any other failure of the run. The run should end with exit code one and print an error that includes the path it tried. I need to check every place that writes: the state dump, the screenshot at the end of the run, and the screenshot taken at --screenshot-frame. Each of these has to carry its failure through to the exit code. Quietly logging and moving on is not enough.

The test runs game_soft with --headless and --frames 3 from a temporary folder. First it confirms that writing state.json and shot.png into that folder exits with zero. Then it tries each output under "missing/" and expects exit code one, with "missing/" appearing in stderr. The test is skipped when the game is not built.